In the test scenes, the steps that open the connection, find its GATT page and report a missing one are written out separately in each scene. The Device Name row is also found in a different way in different places. In this file it is a display-text match on "0X0003", while other test files each carry their own recursive handle search. Each scene should reach the GATT page the same way and find a row by its attribute handle the same way as the other tests. Then a change in how handles are displayed cannot break one scene without breaking the others.

Right now gattDeviceName and consoleWriteValue each call scene.openConnection(), look for a CGattWidget child, and report "GATT page" through expected() when there is none. gattDeviceName then waits until the tree model yields a row whose display text exactly equals "0X0003", using QAbstractItemModel::match with MatchExactly | MatchRecursive. That ties the test to one upper-case spelling of the handle. The other test files used a case-insensitive recursive walk instead, and they are moving to a shared GattTree::rowOfHandle that takes the numeric handle. I want this file to use that helper too, passing 0x0003. Then all tests locate the Device Name row by the same rule.

For the duplicated lookup I am adding a small local function, gattPage. It opens the connection, finds the CGattWidget and calls expected() itself, so the "GATT page" failure lands on the scene in exactly one place. Callers only check for null and return nullptr. ProgramScene now offers discoverAttributes, and I considered using it. I decided against it here. It records "no attributes discovered" as its own failure and also clicks expand-all. consoleWriteValue does not want discovery at all, and gattDeviceName already has its own wait with its own failure reporting. So I keep the discovery click and the qWaitFor in gattDeviceName, and only swap how the row is found. The 30000 timeout stays.

The new gatttree.h include is needed for the helper. I should check that rowOfHandle really recurses into child rows, because handle 0x0003 sits under a service row. The old match call was explicitly recursive. The existing scene captures should still show the Device Name value and the console's Value field. A scene run with no connection should still report exactly one "GATT page" failure.